The Record menu's Atom command is always greyed out in the record view. It does nothing, so there is no way to see the record of the current atom, for example after integrating its basin. The record pane should be able to show the current atom's record, under the job title and date, just as it already shows critical points, the molecular graph and the current surface. The command should be enabled only when a molecule is readable and has a current atom. The record should also stay up to date when the model changes.

Right now the record view's handling of cmd::RecordAtom is a stub. OnCommand returns true without doing anything, and OnUpdateCommand always calls ui.Enable(false). BuildRecord knows the kinds CriticalPoints, MolecularGraph and Surface, and probably Point, but not Atom. OnUpdate and RefreshRecord only rebuild those kinds. The document is gaining basin integration and property-selection dialogs, so a current atom can now carry results worth showing. The atom record is the missing way to see them.

I'll follow the Surface pattern exactly rather than invent a separate path. I'll add an Atom case to BuildRecord that asks m_pMolecule->GetCurrentAtom() and, if there is one, calls its WriteRecord into the body. If the body comes back empty, the header is just "No current atom!". Otherwise it is a blank line, the job title line and DateLine(). This differs slightly from the surface header, because the atom's own record presumably provides its titles. A new OnRecordAtom guards on CanReadMolecule() and calls ShowRecord(Atom), like its siblings. OnCommand routes to it, and the header gets the declaration and the updated comments.

For updates, Atom joins the kinds that OnUpdate rebuilds when no print is showing. That way the record follows a fresh integration or a change of current atom. RefreshRecord also needs the Atom case so a reset reshows it. The enable state in the view becomes readable && GetCurrentAtom() != nullptr. The document's own update handler, for when the view isn't active, additionally requires a registered record view. It forwards RecordAtom to the view, and that part is already being written alongside.

Edge cases: if there is no current atom when a refresh happens, the view shows "No current atom!" rather than stale text. If the atom exists but writes nothing, the same message appears. A test should check three things. First, RecordAtom is disabled without a current atom and enabled with one. Second, invoking it shows the atom's lines under the job/date header. Third, an OnUpdate after the atom changes rebuilds the shown record. Whether CAtom::WriteRecord already exists with that signature still needs a look.